Two problems in the goods picker. First, its department list, like the client, agent, department and goods-group lists elsewhere in the application, is sorted by plain byte order. Names that start with Latvian letters such as Ā, Č or Š therefore land in the wrong place instead of following Latvian alphabetical order. Second, when a goods group is chosen, the window caption shows internal numeric keys along with the group name, which means nothing to a user. The caption should read "Preču izvēle - <group name>", and every name list should sort the Latvian way.

The department combo in `LoadDepartments` runs `ORDER BY GNOS` straight against N_DEPART. The text is Windows-1257, and a plain column ordering probably puts accented Latvian letters after the whole ASCII range, so departments come out in an order a user would not expect. The same bare `ORDER BY GNOS` appears in lots of other places: client, agent and department lookups in documents, sales, reports, planning, rights administration, price lists. Patching one query would leave every other dropdown inconsistent. I want one shared helper, `db::LatvianOrder`, kept in a `db/Win1257Text.h` header, which takes a column name and returns the ordering expression. Each query builds its text with it, and the collation rule lives in one place. One place needs care: the agent check list orders by GNOS and then ISN, so only the GNOS part is replaced and ISN stays as the tiebreaker.

The caption is a separate small fix. Both `tvGrupasChange` and `edSerialaisReturn`, after it finds and selects the tree item, build the title from `GroupOf(item)`, the item's UserRole+1 data and its text. That is the same duplicated three-part string. I'll pull this into `ShowGroupInCaption`, which shows only the group name after "Preču izvēle - ". Then the two paths can't drift apart. `tvGrupasChange` keeps its null check on the item before setting the caption.

A test should check the order returned for names such as "Āboli", "Ābele", "Citrons", "Čili", and confirm that Ā sorts next to A and Č next to C, not at the end. It should also check that the caption is the same whether a group is picked in the tree or reached through the serial-number entry.